SimpleResult in the CLI plugin does its own XML text escaping, a copy of logic that the drivekit core XML code already has. Element content should be escaped by one shared routine so that the CLI output and the rest of drivekit cannot drift apart.

SimpleResult::xmlText loops over the string and replaces only &, < and >. The core xml `escape` does the same and also replaces " and '. That is correct for attribute values but not what element text uses today. Calling `escape` directly would change CLI output by turning quotes into entities. So I want a core variant that keeps the current three-character behaviour. I plan to turn the existing loop into a private helper with a flag that says whether to replace quotes. `escape` and a new `escapeText` both wrap that helper, and the header comments say which one is for attributes and which for element content. xmlText then forwards to `escapeText`, and SimpleResult includes the core XmlElement header.

The existing test covers `escape`. The new test should show that `escapeText` leaves " and ' as they are, turns >, & and < into entities, and escapes each character once. The existing test already shows that an existing & is escaped again rather than kept.